Our test registry helper can only write a runtime's "JavaHome" value as a plain string. The runtime search is about to accept homes stored as expandable strings (expanded against the environment) and to reject values that are not strings at all. Neither behaviour can be tested without registering such values. The helper should be able to write "JavaHome" with a chosen registry value type. Existing callers must keep working unchanged.

Right now the fixture's `add` creates the marked subkey under the vendor key. Unless javaHome is null, it writes "JavaHome" with `RegSetValueExW` using a hard-coded `REG_SZ`. The std::wstring overload forwards to the pointer one. A test therefore cannot register a `REG_EXPAND_SZ` value containing an environment reference, or a `REG_BINARY` value holding a path. Those are exactly the cases the reworked `readJavaHome` needs covered.

The smallest change is a trailing `DWORD type` parameter defaulting to `REG_SZ` on both overloads, with the wstring overload passing it through. Because it comes after `view`, every existing call still compiles and behaves the same. New calls just pass `nativeView` explicitly before the type. A separate method per value type would duplicate the body. The payload stays the wide text with its terminating null, sized the same way, and only the type tag changes. That is what is needed even for `REG_BINARY`, since the search must reject it by type and not by content. The registry test should pin down two things: an expanded `%VAR%\jre` home is found, and a binary-typed value pointing at a valid runtime is not.